Save failures currently come back only as a yes/no flag plus a free Chinese sentence. Callers and tests have to search that text to tell a full disk from a size limit or a permission problem, and to find the path involved. Saving should report a structured fault that callers can query.

Today SettingsStore::SaveSettings returns a SaveResult with an ok flag and an error string. The fault tests probe that string for phrases like 磁盘已满 or 文件超出了系统允许的大小, and the autostart check does the same with the string from setEnabled. That is fragile: reworded messages break the checks, and a test cannot ask which file failed except by substring matching. Since SettingsStore and Autostart both need to say what went wrong on disk, I want one value type for both. SaveSettings will return a FileTrouble with isNone(), kind(), path() and message(). setEnabled will return the same type.

Most call sites only check that the save succeeded. This test in the Form2 suite is one of them, so here I only swap .ok for .isNone(). The fault tests should compare against Kind::DiskFull and Kind::FileSizeLimit and check path() directly. message() should still carry the folder name and the permission text for readOnlyFolder and saveIntoAPlainFile.